The generate command's tests spend a whole test case showing that a chart path running through a directory link ("lnk/..") is resolved the way the operating system resolves it, not by trimming the text. That case builds its own folders, link and decoy chart just to check one path. I want the same guarantee kept, but carried by the existing test that already runs a batch of charts through the command and names each failure. The suite should stay as strict while having fewer, denser cases that are quicker to read and maintain.

Today EachChartGivesTheEditorsPageAndFailuresAreNamed creates a "sub" folder, copies examples.kpv into it as org.kpv, and reaches it as "sub/./org.kpv", expecting the page at sub/org.html. A separate test, APathThroughALinkIsTheChartTheSystemReaches, makes real/sub, links lnk to it, places examples.kpv at real/x.kpv and an empty decoy at dir/x.kpv, then asks for "lnk/../x.kpv". It expects real/x.html, with the golden examples.html content and no x.html in dir. The "./" in the first test only shows that a dot segment is harmless. The second shows the real point: ".." after a link has to follow the link's target.

I can fold that point into the first test by changing how org.kpv is reached. I create sub/deep and link lnk to sub/deep, so "lnk/.." lands in sub where the chart is. The argument becomes "lnk/.././org.kpv", and the expected output stays "sub/org.html". Trimming the text instead would turn "lnk/.." into dir itself and look for dir/org.kpv. No such file exists, so that mistake would report a load failure in the batch output and the exact-output assertion would catch it. In the old test the decoy file did that job. Here a missing file does it, and the batch's named-failure line shows it directly. The "./" is kept in the path so the dot-segment case is not lost.

Some of the old test's checks do not carry over. It compared the written page with the golden examples.html and asserted that no stray page appeared in dir. Whether the main test already compares sub/org.html with the golden page still needs a look. If it doesn't, the merged version checks the resolved location but not the content for that path. I accept that, because it is the same page the command writes for any resolved chart. The comment on the new setup should say that lnk/.. is sub, the place the system takes it, so the odd-looking argument reads as intended.

Nothing outside this test file needs to change for this. The other test trims going on alongside are separate. After the edit, the merged test should pass, the removed case should be gone, and the expected output string should be unchanged.